When a file has more than one subtitle stream and one of them is chosen, the encoding offers "multi" subtitles as if every stream went along. The chosen subtitle should be the only one drawn into the picture. The subtitle choices should offer "inlay", the same as for a single subtitle.

Right now subtitleStreamCount in the encoder returns the size of m_source.subtitleStreams plus one whenever a subtitle is chosen. Any source that lists its subtitles therefore counts as having several, and subtitleChoices for "mkv" answers "multi". That list is only there so the engines can find the chosen stream by its position among them, the way audioStreams already works. So the count should be 1 when a subtitle is chosen and 0 when there is none. While I'm here, I'll have the player build one EncodingSource with every chosen and listed stream, and pass it whole through updateInput to setSourceStreams. That replaces the long argument list and lets the subtitle list travel too. setSourceStreams has to keep the path and kind already set by onMovieLoaded.

The configurator test should pin this down. It should give the source two subtitle streams, one of them the chosen subtitle, and expect "inlay" for "mkv". With noSubtitle set, it should still expect "nosubtitle". The widget tests' loaders need to hand over a source record instead of the old arguments.